Once a board is unplugged, nothing in the acquisition layer lets the interface ask a source which board it reads from. It also cannot ask which newly found boards might be that same board when nothing tells them apart. Only the user can decide those cases, so the interface needs both answers from any source.

The source interface today exposes a name, a port path and a status, and nothing about the board behind it. Board sources already keep a BoardInfo in their mailbox: FirmataBoardSource reads it to name itself and to pick the converter's bits, with 10 as the fallback. The mailbox is now also gaining a list of lookalikes, boards found after an unplug that cannot be told from the lost one. Callers that hold only the abstract source cannot reach either. I add two virtuals with empty defaults, an optional board and a vector of lookalikes, so sources without a board, or that never lose one, need no change. I prefer this to a downcast in the interface, because a downcast would tie it to one source type.

The header must now include board_info.h and <optional>. Board sources probably override both virtuals by forwarding to their mailbox, and that still needs checking. A test should pin down three cases: a plain source returns nullopt and an empty list, a board source reports its board after identification, and a board source reports the lookalikes added after an unplug.